The capture tool can hang forever on some drivers. Every capture, benchmark or not, measures GPU time per pass, and reading those timings waits on the GPU with no limit, so a driver that never answers stalls a plain video or PNG capture that never needed the figures. In benchmark mode, a pass whose time could not be read also goes into the averages as zero, which skews them without telling anyone. Captures should never hang on timing. With --bench, unanswered passes should be left out of the figures, reported once, and counted per pass in the table.

Today `Capture` always builds a `PassTimer` through `CreatePassTimer` and wraps `run.frame` in a `TimedFrameDevice`. Every frame runs through `*timed`, and every frame calls `timed->Collect()`, even when `options.bench` is off and the figures are thrown away. `Collect` asks the timer for `Nanoseconds` on each used pass, and both backends wait without limit. On Direct3D 11, `QueryData` spins on `GetData` while it returns `S_FALSE`. On OpenGL, `glGetQueryObjectui64v` with `GL_QUERY_RESULT` blocks until the result exists. `WaitForGpu` uses the same unbounded spin. So one query the driver never completes hangs the whole capture, including an ordinary render to ffmpeg or PNGs.

I want two things. First, plain captures should not touch GPU timing at all. I'll make the timer and the timed device exist only under `options.bench`. Otherwise frames go through a plain `DisplayFrameDevice` made from `run.frame`, and `Collect` is replaced by an empty `PassTimes`. Second, the waits the benchmark still needs must be bounded. A shared limit of 2000 ms per query lives beside `kCapturePassCount`. `QueryData` gets a deadline and returns an optional, and so does the disjoint query in `EndFrame`: if its data is missing, frequency becomes 0 and no pass is timed. The GL timer polls `GL_QUERY_RESULT_AVAILABLE` until the same deadline before it reads. `WaitForGpu` gets five times the limit and warns on stderr instead of hanging.

The key interface change is `PassTimer::Nanoseconds` returning `std::optional<double>` instead of `double`. Returning 0 for "unknown" is exactly what corrupts the statistics now. A timeout, a failed `GetData`, a disjoint frame or a zero frequency all look like a 0 ms pass and get averaged in. With an optional, `Capture` can tell "no answer" from a real measurement. One real case stays a value: on D3D11, when the end timestamp is not after the begin one, it still returns 0, since the query did answer.

I also need to keep the difference between a pass that was not run and a pass that ran but has no time. Today `PassTimes` carries `particlesDrawn`, and `Capture` special-cases `ParticlePass`. I'll replace that with a per-pass `used` flag filled in `Collect`. The loop in `Capture` then becomes uniform. A present time is added to `passes[pass]`. A missing time on a used pass increments a new per-pass `missing` counter. An unused pass is left alone, as the particle pass is today.

For the report, `PrintBench` takes the `missing` array and prints it as an extra column in both the empty and filled rows. The pass names move to file scope as `kPassNames` so the stderr warning can name the pass. I'll warn only when a pass's counter goes from zero. That way a driver that times out every frame gives one line per pass, not thousands. The message cites the 2000 ms limit, but a disjoint frame also yields no time, so the "did not answer" wording may overstate the cause for that case. It may be worth softening.

A test should use a fake `PassTimer` that returns no value for some passes and frames. It should check that those frames are excluded from mean, min and max, that `missing` counts only used passes, and that the warning appears once per pass. A separate check should confirm that a non-bench capture never calls `CreatePassTimer`. On real hardware, a bounded `QueryData` against a query that never ends should return empty after the deadline rather than spin.